The demo data for titles (receivables and payables) covers only part of what the title screens can show. No demo title carries the bank's registration number. None is a cash sale entered today. So anyone exploring the demo company, or checking how the list and settlement screens treat those cases, has nothing to look at. The seeded titles should include customer titles with a registration number, including one more open title due ahead. They should also include a couple of today's cash-sale titles marked with the "A" due type, so that these cases appear alongside the existing ones.

Today the demo seeding walks a static table of title descriptions. For each branch it inserts one row per entry. The due date is today plus the entry's offset. The entry date is always thirty days before the due date, and TIPO_VCTO is always written as a blank. The NUM_REGIST field is never filled. Every demo title therefore looks like an ordinary installment issued a month before it falls due, and nothing registered with a bank or sold in cash appears anywhere.

I want to extend the description struct with two optional members. The first is a registration string that defaults to nullptr. The second is a cash-sale flag that defaults to false. Because both have default member initializers and sit at the end, every existing aggregate initializer still compiles unchanged. Only the rows that need the new data have to spell them out. That is easier than adding a separate table or a second loop, and it keeps each title's data in one line of the table.

Several customer titles get registration numbers, and I add one more registered open title for customer 102, due twenty days ahead. I also add two cash-sale titles for customers 103 and 104, both due today. For a cash sale the entry date should equal the due date rather than thirty days before, since the sale and its payment day coincide. DATA_EMI then follows that entry date, and so does the ChaveDuplicata built from it. Only the flagged rows set TIPO_VCTO to "A"; every other row keeps the blank. NUM_REGIST is set only when a registration is present, so rows without one are left as the insert produces them.

A few edge cases need care. The new numbers "AV3101" and "AV4101" must not collide with existing numbers for the same customer and entry date. The key includes the entry date, so two titles that share a number could still differ, but distinct numbers avoid the question. The registration strings go through fromLatin1, like the other fields, and they are plain digits. I should check that the NUM_REGIST column is wide enough for eight characters in every supported database. I should also check whether code elsewhere, such as the list colouring or the settlement screens, treats TIPO_VCTO "A" in a way that assumes a baixa exists. These new titles carry none.

Any test that counts the seeded titles per branch or per customer will need updating, because there are now three more entries. A test should also confirm that the cash-sale rows have DATA_EMI equal to DATA_VEN equal to today, with TIPO_VCTO "A". The registered rows should read back the exact NUM_REGIST strings, and the unregistered ones should not.